The PostgreSQL tests depend on test-support code that starts its own PostgreSQL cluster whenever no server is given. That means creating a temporary folder, finding a free loopback port, running as an unprivileged user under root, and making sure the cluster stops however the program ends. This is a lot of fragile machinery inside the test helpers. I want the tests to use only the server named in KORVALT_TEST_PG: skip when none is named, and fail when the fixture table cannot be set up there. Tests that change data should also be able to share one helper that makes a private copy of the table and always removes it.

Today PgServer::shared() either connects to the server that KORVALT_TEST_PG names or calls start() to bring up a throwaway cluster. That cluster lives behind an opaque Cluster held in a unique_ptr, and a hidden Shared state holds the result. The destructor stops the cluster. Copying is deleted because the object owns a process, and freeLoopbackPort() is exported so start() can pick a port. All of that ties the header to process and lifetime management that has nothing to do with what the tests check, which is whether the database-server back end answers correctly.

The cause is that the helper tries to provision infrastructure as well as describe it. The environment-variable path already covers the useful case: a server prepared outside the test program, which may serve several test programs at once. So I will make KORVALT_TEST_PG the only source. When it is absent, shared() returns nullptr and whyNot() says why. When it is present but the "Pipe" table cannot be created or filled, setupFailed() makes it a failure. KORVALT_PG_SERVER_OR_SKIP keeps its body, so tests that use it need no change. The header comment should point to the script that prints the connection string. I still need to check how that script is named and what it prints.

With no owned cluster, PgServer becomes a plain value. It gets a public explicit constructor taking the connection string, and it needs no destructor, no Cluster, no Shared and no start(). The copy deletions can go. freeLoopbackPort() goes too. I still have to check whether anything else calls it. connectionStringWith() becomes an inline function that appends a ';' only when the string does not already end with one. That covers both the usual unterminated string and a terminated one, and avoids producing ";;". The header drops <memory> because nothing there holds a unique_ptr any more. It should still include what std::move needs, which is probably <utility>, rather than rely on <string> pulling it in.

The private copy was two members, privateCopy() and dropSchema(), plus a small RAII class inside the ODBC server test file that built its schema name as "korvalt_test_" plus the process id. I prefer an RAII helper in test support over leaving the members for each test to pair up. A test that forgets to drop, or throws before it does, would leave schemas behind on a server shared with other programs. The helper takes a prefix, so different tests can create copies without name clashes. The pid keeps concurrent test programs apart. It exposes the schema name and a connection string that works inside the schema. It keeps a reference to the server, which is fine because shared() returns a pointer that lives for the program.

The ODBC server test file then drops its local PrivateCopy and its OdbcServer fixture, uses the support version, and calls the macro at the top of each test. run() stays, and its comment will now say that the statements share one connection, since the schema work depends on that. The source file behind this header has to lose the cluster code and gain the copy helper's constructor and destructor.

Tests should pin down these points. With the variable unset, every server test is skipped with a message rather than failing. With a working server, the table is created on first use and holds the fixture's 40 records. A private copy's schema is gone after its scope ends, even when the test fails partway. connectionStringWith() produces one separator whether or not the base string already ends in ';'.